The session exposes the entry panel as a public, writable member. The results grids, the results tab and the number-panel widget all reach into it and change button aspects, pressed states and pressures directly, outside the session's control. To release the free selection when it is set aside, the grids even build a default normal mode by hand so the panel behaves as if the mode were normal. The session should own the panel: callers only read it, and every change goes through the session. Setting the free selection aside should leave the panel's buttons released without help from the UI.

Today `session_.Panneau` is a plain public `PanneauSaisie`. `GrillesResultats::PresserBouton` calls `Panneau.Presser(controle, enfonce, mode)`, with the mode passed in from outside. A three-argument overload of `PresserBouton` exists only so `SauverSelection` can pass a freshly built `ModeResultats()`. That gives a release "as in normal mode" even when the session's real mode has just moved to consultation or grid selection. `PanneauNumeros` keeps its own `PanneauSaisie&` and writes aspects and pressed flags into it. So the panel's state depends on whichever widget touched it last, and the mode used for a press is whatever the caller chose.

I'm making the panel a private member of `Session`, reachable through a const `Panneau()` accessor, with session commands to set a button's aspect, set its pressed flag, and press it. Pressing always uses the session's own `mode_`, so the mode argument and the extra overload go away. I keep the fake mode out of the session's API. Instead, `MettreDeCoteSelectionLibre` releases the buttons it returns directly on the panel, since the release belongs to setting the free selection aside. On the UI side, `SauverSelection` then only has to redisplay each returned control and call `SynchroniserBoutonTirage(controle, false)`. It no longer goes through the press path and its `IssuePression` switch. I still need to check that the old release under a default mode had no other side effect in that switch that I would now drop.

The other changes follow. `PanneauNumeros` takes the `Session` and routes its writes through it. The results tab and the existing tests switch to the accessor or the new commands, and the session's own `RemettreComptes` calls use the private member. Tests should check two things. First, changing an aspect or pressing a button through the session shows up on `Panneau()` without any announce. Second, after `MettreDeCoteSelectionLibre` the returned buttons are no longer pressed on the panel. The grid-selection test should go through the session's press so the current mode decides between `Saisie` and `Libre`.